The shared widget and tool-window building blocks live in the same `app` namespace as the application's own windows. These include the tool window base, tool context and makers, click labels, rect shapes, desktop services, pixel conversion, fonts and pictures. Because of that, nothing separates reusable toolkit pieces from the Vantrelo-specific screens such as the menu window. The toolkit should live in a namespace of its own, and the application windows should stay in `app`. Every window and every test that uses the toolkit should refer to it by its new home, so the project still builds and the menu window tests still pass.

Today the menu window test builds a StubTool that derives from app::ToolWindow. It fills an app::ToolMakers with lambdas that take an app::ToolContext&. It looks up controls as app::ClickLabel and app::RectShape, and it compares message icons against app::DesktopServices::Icon::Exclamation. All of these are generic pieces and not part of the menu itself. The only thing in this test that really belongs to the application is app::MenuWindow. Helpers like core::readNumber are already in a namespace of their own, so the project already sorts code by namespace. The toolkit just has not been given its own yet.

The toolkit now moves into `kit`, and app::MenuWindow stays where it is. The test file has to follow that move exactly. StubTool derives from kit::ToolWindow and forwards to its constructor, and the MenuOnClose alias points at kit::ToolWindow::MenuOnClose. The makers and their lambda parameters use kit types. Every child<...> lookup of a click label or shape uses the kit type. The connection to the clicked signal has to name &kit::ClickLabel::clicked. Otherwise the pointer-to-member names a type that no longer exists.

I could leave a `using namespace kit;` or a set of aliases in `app` so that old spellings keep compiling. I would rather not. Qualifying each use explicitly is what makes the split visible, and the production side does the same thing. MenuWindow's source writes kit::ClickLabel, kit::identify, kit::setClientSize, kit::Announcer and kit::picture::kIcon in full. Its member-pointer table is typed kit::ToolMaker kit::ToolMakers::*. Compatibility aliases would also let new code slip back into the old spelling without anyone noticing.

One edge case is easy to miss. The QT_TRANSLATE_NOOP contexts still say "app::MenuWindow" and "ui::SobrePitWindow". Those strings are translation keys, not namespaces, and MenuWindow itself is not moving. So they must stay exactly as they are, or the existing translations stop matching. Object names such as "cmdButton1", "lblLink0", "lblShow" and "Shape%1" are not touched either, because the tests find widgets by those names. The QFETCH-driven data rows pass plain QStrings, ints and bools, so they need nothing. There is a related edit in SobrePitWindow, which renames members like m_label1 to m_Label1 and m_frame1 to m_Frame1. It is cosmetic, but it has to stay consistent with that class's header, which still needs a look.

Other code has to change along with this: every tool window source (SobrePit, Pitágoras and probably the others), the Pitágoras test with its kit::px and kit::DesktopServices uses, and the shared test fixture. That fixture provides `context`, `desktop` and `var`, and its types probably need requalifying too. The var() accessor used in StubTool's constructor has to still resolve from inside a kit::ToolWindow subclass. I have to check where it is declared.

No behaviour is meant to change, so the tests themselves stay the same and act as the guard. A few of them pin this down. The hover test expects exactly one outline at style 0 and the others at 1, and the welcome hover expects "BIENVENIDO". The pi-box test expects "Valor no permitido." with the Exclamation icon. Opening the converter twice must leave VentanasAbiertas at 1. The keyboard test expects two clicks from Return plus Space and a Button accessible role. If the tests compile against the kit names and all pass unchanged, the move is correct.